Some of the window's dialog test files no longer match the project's formatter. Their includes are split into two blocks: the window's own headers (label1.h, previewdialog.h, settingsdialog.h and so on) sit on top, out of order, above the path-qualified ones. Several long statements and initializer lists also run past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any formatting check. The files should read exactly as the formatter leaves them, with no change to what any test does or is called.

These test files are close to formatted but not quite. Each one opens with a block of the window's own headers, such as "label1.h", "previewdialog.h", "qtui.h", "settingsdialog.h" and "turkish.h", written in an order of their own. Below that comes the sorted run of path-qualified headers like "app/texts.h", "database/connection.h" and "support/...". Elsewhere the code has lines that are too long. One is the `paintable` assignment in the running-change test. Others are the `::testing::Values(CloseRow{"Yes", ...}, CloseRow{"No", ...})` lines in two instantiations, and the bin-packed `keys` vector in the Kaydet test, which packs several pairs per line. The `TryConnection` instantiation is also indented in a way the formatter would redo.

I could keep the local headers first by teaching the formatter config a category for them, or by fencing the blocks off from it. Both mean the config or the source argues with the tool for the sake of a grouping that carries no meaning. These are quoted includes that all resolve the same way. The simpler fix is to accept the formatter's single sorted block. The local names then fall alphabetically among the others: "label1.h", "previewdialog.h" and "qtui.h" go after "database/connection.h", "settingsdialog.h" goes after "settings/ayarmodul.h", and "turkish.h" goes last. After that I rewrap the long lines where the formatter breaks them.

Reordering includes is the one part that could change behaviour. If some header silently depends on another being included first, such as a Qt type that "qtui.h" brings in or a declaration that "label1.h" expects, the new order could break the build. The headers should each be self-contained, but I still need to check that by building. Everything else is whitespace. The `keys` pairs keep their order, which matters because the test checks `keys[0].second` against "1". The `TryRow` and `CloseRow` values keep their names ("RealSqliteFile", "MissingDriver", "RefusedPort", "Yes", "No"). So the parameterised test names produced through `hizlikdv::testing::RowName()` stay the same.

Other test files in the same directory probably have the same leading local-include block. The one covering the running change (progress dialog, Durdur, KAPAT) clearly does, so I format it in the same pass rather than leaving it for later. It would also be worth looking for any remaining files the formatter would still touch, so that the tree ends up clean.

No new test is needed, since nothing about the behaviour changes. What pins the change down is that the formatter, run again over these files, leaves them untouched. The test binaries should also build and list the same suites and parameter names as before. After that, the existing tests for the settings dialog, connection attempts, Enter/Escape handling, the progress window and the KAPAT question should pass as they did.